The registry fuzz target only checks the registry code by itself: a file it refuses stays untouched, and a file it reads survives a rewrite. The server library's own DllRegisterServer and DllUnregisterServer are never run over a fuzzed registry, although they walk keys depth first and are where odd trees would hurt most. Over a refused file, both should fail and leave the file as it was. Over a readable file, the file must still read back after each call, and an unregistration that reports success must leave none of the server's class keys.

Today the harness writes the input as the registry file and reads it whole with read_all. When the read answers ERROR_BADDB, it checks that RegCreateKeyA is refused and that the file's bytes are unchanged. Otherwise it sets one more value, reads the file again and compares it with the expected tree. Nothing in the harness runs the project's server code over that registry. Yet the server library's registration and unregistration are the real users of HKEY_CLASSES_ROOT, and unregistration walks and deletes whatever subtree it finds under its classes. Arbitrary trees are where I would expect trouble.

I want the library the same way a host gets it: LoadLibraryA on KO_VYT_SELVOR, then GetProcAddress for DllRegisterServer and DllUnregisterServer. Loading it on every input would be wasteful, so I resolve both once, in a function-local static, and fail the run outright if the library does not load or lacks either entry, since that is a broken build and not a finding. The FARPROC is cast through void* to the HRESULT(*)() type, as function pointers are cast elsewhere on the platform.

Over a refused file the rule is simple. Each of the two entry points must fail, and the existing byte comparison that follows already covers "kept". I put the check before that comparison so it covers anything the server might write. A short-circuit on the first success is enough, because either success is already a failure.

Over a readable file I run unregistration, registration, and unregistration again. The first call meets whatever the input holds, the second builds the server's own keys over it, and the third has to take them away again. I do not demand that any of them succeed. A fuzzed tree can make registration fail for its own reasons, and the property worth holding is weaker but universal: after each call read_all still succeeds. The stronger claim applies only when an unregistration answers success. Then none of the class keys may remain. Those are CLSID\{…} for the tool bar and the command implementation, plus their two ProgIDs, all under HKEY_CLASSES_ROOT. I format the GUIDs with StringFromGUID2 into a 40-character buffer and convert them with utf16_to_ansi, and I probe each key with RegOpenKeyA, closing any key that opens. Both the first and the third call are checked this way, because the test compares against the unregister pointer rather than a position.

Edge cases follow from the input. Class keys may sit under deep or oddly named subkeys. They may hold default values that point elsewhere, so the server may try to load modules or type libraries through paths the fuzzer chose. Such a path may even be a pipe. That is why the loader and LoadTypeLib have to refuse anything that is not a regular file without waiting, and the activation and type library tests in the other files are being extended for that. I should still look at whether registration reads any other path from the registry that could block.

The header comment should gain a paragraph stating these properties. The harness itself is the test: it must report a server that succeeds over a refused file, a registry that cannot be read back after any of the three calls, and a successful unregistration that leaves a class key behind. It stays silent when the server merely returns a failure code.